Turning a video into a GIF is slow because every frame is drawn, reduced and encoded one after another on one thread, all through the decoder. The decoder owns both the current decoded picture and the scaler that turns it into 32-bit pixels, so a frame cannot be handed off and drawn while the decoder moves on to the next one. The goal is to detach a decoded frame from the decoder and convert it to blue-green-red-255 pixels at any size on another thread, with several threads working at once. Existing drawing through the decoder must keep its output unchanged.

Right now Decoder::Impl holds the packet, the `current` and `incoming` frames, and all the conversion state as well. That state is the SwsContext with its full-range flag, the av_free'd canvas with its byte count and stride, and the `columns` table for point picking along with `columnsFrom`. prepareScaler, convert and draw all read `current` straight from the member. So drawing is tied to the decoder's current frame, and it can only happen on the thread that drives the decoder, since the scaler and canvas are shared state that readFrame's work sits next to.

I plan to pull the conversion half out into its own FrameDrawer type, whose Impl gets the sws context, canvas, columns and a new `picked` buffer. prepareScaler, convert and draw will take the AVFrame as a parameter instead of reading a member. I'd rather do this than add a mutex or clone the decoder, because each worker thread can own a FrameDrawer and keep its scaler and buffers cached from call to call while the sizes stay the same. The decoder keeps a FrameDrawer of its own for its draw(). Decoder::draw checks haveFrame itself, then calls the drawer's Impl through the friend access the header gives it. Nothing is copied, and the behaviour should be the same as before. release() no longer frees sws; the drawer Impl's destructor does that.

The handoff needs a small movable Frame that wraps an AVFrame*. Decoder::takeFrame allocates the AVFrame on first use, unrefs whatever it held, calls av_frame_move_ref from `current` and clears haveFrame. After that the decoder has nothing to draw until the next readFrame, which matches what the header promises. Moving the reference means the picture's buffers go with the Frame without a copy, and the Frame's AVFrame struct is reused for the next take. Frame::empty tests both a null pointer and a missing buf[0], because an unreffed frame still exists but has no picture. clear() unrefs so the buffers go back to the decoder's pool early. The move constructor and move assignment use std::exchange (hence <utility>), and the assignment frees its own frame first and guards against self-assignment.

For workers I also want a convert that returns pointers into the drawer's memory and avoids an extra copy into a caller buffer. In convertOnly, when sampling is bilinear, or when it is point and the target size equals the source size, the canvas already is the answer, so it returns the canvas along with canvasStride. Otherwise it resizes `picked` to width*4*height when it is too small, picks into it with a packed stride, and returns that. A width or height at or below zero returns null, and so does an empty Frame at the public entry. draw keeps its checks on dst, size and stride, minus the haveFrame test, which now sits with the caller.

Other files need follow-up. The AVI reader needs a takeFrame passthrough. The GIF import path can then draw frame 1 on its own thread and hand later frames to a pool whose workers each own a drawer and a palette mapper. The header only forward-declares AVFrame.

Tests should check several things. Decoder::draw output must be byte-identical to before for point and bilinear. FrameDrawer::draw on a taken frame must match Decoder::draw on the same frame. convert's returned stride must be canvasStride on the no-pick path and width*4 on the picked path. takeFrame must return false without a frame, after which hasFrame and draw must fail until readFrame runs again. A moved-from Frame must be empty, and clear() must leave the Frame empty but reusable.